Workers such as the property step and the ID-mapping step need to be available by class name through the interceptor registry, even when nothing in a program refers to their classes directly. Workers the library does not provide (remote config, encrypt, ads encrypt) must stay absent from the registry.

The registry in LAInterceptorRegistry answers hasClass by name. A worker only turns up there if its own code registers it. A program that never touches, say, LAPropertyInterceptor could still lose that registration if the object file holding it is never pulled in. Because of that, the behaviour depends on how programs link the library, which should probably be made to link it whole. The other choice is to reference every worker's class from somewhere central, which defeats self-registration, so I prefer the self-registering approach plus whole-library linking. The build setup still needs a look.

The test should deliberately not reference LAPropertyInterceptor's class, only its name string, so it really proves registration happens on its own. It checks that LAIDMappingInterceptor is registered too. The test also checks that LARemoteConfigInterceptor, LAEncryptInterceptor and LAAdsEncryptInterceptor report false, printing the name on failure, so a missing worker never shows up by accident.